When a topic demands more in-sync replicas than the cluster currently has, for example min.insync.replicas=3 while one of three brokers is down, producing to it fails with only a generic "producing to …" timeout. Nothing tells the user that the topic's in-sync requirement is the cause. The failure should say that the topic has fewer replicas in sync than it requires, with the actual and required counts. It should be shown in the user's language and should not be marked uncertain, because nothing was written. Without this, users can't tell a misconfigured or degraded topic from a slow broker.

At present a failed delivery goes through produceFailure. That function only special-cases an unknown topic ("there is no topic %@ on this broker, so nothing was filed"). Every other code becomes the generic failure with "producing to %@". When the broker refuses a produce for having too few in-sync replicas, the library treats the refusal as retriable and keeps asking until the message timeout runs out. It then reports only that the wait ended, so the real cause never reaches the user. The library doesn't carry the reason forward, so the writer has to find it out after the fact. It can ask the cluster's metadata for the partition's in-sync replica set and read the topic's min.insync.replicas setting. With those two it can word the failure as "has fewer replicas in sync than it requires: 2 of the 3".

Looking this up means the writer needs to know which partition the message actually went to. That matters when the caller leaves the partition unset, so the delivery report should probably record the partition as well. Producing should also be split into a single filing attempt, with the explanation built afterwards. The refusal should be a plain failure and not an uncertain one: the broker rejects the message before appending it, so it is "not filed". That is different from the case where a request went out and no answer came back.

In the live cluster test, I need a topic with min.insync.replicas=3. LiveCluster::createTopic currently hard-codes "2", so it needs a minInSync parameter that defaults to 2 and leaves the existing callers alone. I create that topic while all three nodes are up, so creation succeeds. I produce to it only after the doomed node is stopped, which leaves two of three in sync. The test should pin down the English wording. It should also switch Prefs::language to "pt" through UserDefaults and re-read the same error's message, which shows the text is localized when it is read. A scope guard restores the setting afterwards. Finally the test checks that the error isn't uncertain and that the partition's high watermark is still 0.